When the plot is zoomed out far enough that the curve is thinned to one minimum/maximum bar per pixel column, what is drawn does not line up with where the painter puts the raw points. The bars sit half a pixel off, samples are grouped into columns that disagree with the pixel they round to, and the entry and exit points of a group sit at their own positions, not in the column. Points just past the canvas edge can also be left out of the edge columns. The thinned curve should match the unthinned one pixel for pixel, edges included.

Today drawThinned groups samples by std::floor of their transformed x, so a column covers pixel positions from column up to column + 1. It places the min/max bar at column + 0.5 and draws the group's first and last samples at their exact transformed x. A painter rounds coordinates to the nearest whole pixel. A sample at 10.6 therefore lands in pixel 11 when drawn raw, but here it joins column 10's group, and that group's bar sits on a half-pixel boundary. The grouping and the rasterisation disagree by half a pixel.

I want columns centred on whole pixels. The column becomes floor(px + 0.5) and the group ends at invTransform(column + 0.5). The bar is drawn at column itself, and the entry and exit samples are also placed at column, so each group collapses onto one vertical line with no stray sub-pixel segments inside it. I could instead keep floor and move the bar to column. That would still group samples by a different rule than the one the painter uses to place them, so I'm not doing it.

A second change follows from the first. With rounding, the leftmost and rightmost columns take in samples up to half a pixel outside the canvas. drawSeries currently selects points using xMap.s1() and xMap.s2(), so those samples can be missed. I'll widen that range by one pixel on each side with invTransform(p1 - 1) and invTransform(p2 + 1), and keep the swap for inverted maps.

A test should pin down three things. A sample at a fractional pixel is grouped into the nearest column. Peaks near the edges still appear in the edge columns. Each bar sits on a whole-pixel x.